Before the command-line updater touches any device, it reads the whole update file to catch damage early. That read does not match what the updater itself accepts. A file whose header names a target that the records never reach, as in a file cut short, still gets through to a port. The read also repeats record and XSVF parsing that the file check does separately. The pre-update read should turn away every file the updater would reject, with the same status line, and should also report each target's id.

ReadFileThrough opens the file with OpenUpdateFile and then walks it with ReadRecords. A lambda records each record's stored length and, for XSVF records, parses the program with ParseXsvfProgram to count its commands. Any fault becomes one fixed status line, MsgBadRecord with the path. The engine has no say in what counts as a bad file here. The file-check code carries its own copy of this walk: it checks firmware block lengths against kMaxBlockPayload and parses XSVF itself. Because the checks are kept twice, they drift. The FirstTargetIdZero case, a header naming a target the records never reach, is one file this loop lets through.

I want a single read-through in the engine, declared in update_file_check.h. It returns whether the file is good, the status line to show if not, and a summary for each record: its header and its XSVF command count. ReadFileThrough then only copies storedLength, the command count for KindXsvf, and the id into FileSummary, which gains an ids vector. The failure text comes from the check's statusLine, so this caller and the file check report the same thing. The engine probably owns the checksum handling too. The file resources still have to be closed on every path, including an open that fails. So I close them once, before branching, and write OpenUpdateFile's message straight into failure. The xsvf_program.h include goes away here.

The tests need to pin two things. First, the malformed cases should still fail before any device, with the CLI status line equal to the updater's. Second, FirstTargetIdZero should now be caught before the device, with the MsgBadRecord line and exit status 4.